When a user inserts, deletes or moves rows or columns on a sheet, the next refresh reads and evaluates that sheet again from the document. On a large sheet this makes row and column edits slow to show. The kept copy of the sheet already holds everything needed. It should be shifted by the change while the document is being written, so the refresh can take the moved result. That result must still match a fresh evaluation exactly, widths of the shown sheet included.

`record_action` already treats a duplicated sheet this way: it takes the copy's kept sheet from its source while the document is written. For a row or column change it only records `before = doc.heads()` and leaves the next refresh to re-read the sheet. The derived-sheets side now offers `start_sheet_move`. It moves a kept `DerivedSheet` by a `LineChange` on another thread and hands back a `SheetMove` that the refresh can take when the journal holds that change alone. So here I only need to start it at the right moment, just after `before` is taken and before the action writes.

A move can be started only when the kept sheet really is the document as it stands. Otherwise the moved result would describe the wrong state. So I require `derived.sheets` to exist, its currency to equal `workbook_currency(workbook)`, and `derived.doc_heads` to equal `before`. I find the sheet by `sheet_id` rather than by index, and do nothing if it is missing. The clock is `formula::EvalClock::now()`. Widths matter only for the sheet on screen, so I pass `derived.width_measure` only when the found position equals `derived.active_sheet`, and nullopt otherwise. This avoids measuring hidden sheets for nothing.

The randomized fixture test should pin this down. It sets a real width measure from a `TextRenderer` on both the app and the fresh comparison app. It counts steps where `derived.sheet_move` was started, so the path is actually exercised, and still compares shown cells against a fresh refresh after every step it does not skip with `pick(5) == 0`, including steps where two changes land in one refresh.